The sphere and relief ray-cast boxes keep their camera records in file-level globals that last for the whole program. A second show loaded in the same process inherits the camera state the first one left behind. Two independent shows cannot run side by side without corrupting each other's basis. Tests also have to reset hidden global state by hand. The camera record should belong to the show: boxes of the same type in one show share it, and a box made on its own has its own. The 512×256 frame size should also come from one shared definition.

Today this file owns two anonymous-namespace globals, bouleRecord and voxelRecord. It exposes them through bouleCameraRecord(), voxelCameraRecord() and resetCameraRecords(). BoxFDBoule::render and BoxFDVoxel::render pass these globals to updateCameraBasis. The record only carries values between frames when the view direction leaves the basis undefined, for example when looking straight up or at t = 0 for the relief. That is exactly the case where stale state from another show or an earlier run leaks in. A process-wide singleton is the root cause.

I considered keeping the globals and having the show call resetCameraRecords when it starts. That still breaks with two shows alive at once, and it keeps tests coupled to hidden state. A plain per-box member would instead break the sharing: boxes of one type in a show are meant to fly with the same record. So each box holds a small camera object. It points at a record the show owns for that type, or it falls back to an owned record when nothing is shared. render then simply asks camera.record(). The globals, their accessors and the reset function go away here and in the header, together with the old "lives as long as the program" comment. The show construction code still needs a look so it creates one record per type and hands it to each box it builds. I also need to check what else still calls the removed accessors.

Separately, canDraw hardcodes isSize(512, 256). I'll use kFrameWidth/kFrameHeight from a core frame-geometry header. PixelMath and SimdLevel now live under core, so the includes move too. The sibling boxes get the same treatment.

The tests should drop the global reset and keep two records as fixture members, one for sphere and one for relief. They should pin the existing behaviour: the relief at time zero reusing the angle reference of an earlier frame on the same record, a vertical direction keeping the last basis, and non-finite directions not entering the record. A fresh record must also start all-zero, so separate fixtures never see each other's state.